The static-use test for the time utilities keeps its own copy of the host-static scaffolding: a struct that runs the time calls while it is built and again while it is destroyed, with its own failure collector. The system static-use test has a near-identical copy, and the two have drifted. The time one runs its after-main check in every process, not only in the fresh child that exists to check it. I want both tests on one shared helper, with the destruction check made only in the fresh process, so the tests behave alike and new static-use tests are easy to write.

Today useTheTimeFunctions builds a failures string through a local expect lambda. It formats, parses and converts one fixed ptime, 2020-01-02 03:04:05.5, and returns one line per wrong call. A file-scope HostStatic object calls it from its constructor and stores the result in failuresWhileBuilt, which the first test compares with the empty string. Its destructor calls it again. If anything is wrong it writes "Wrong after main:" and the failures to stderr and ends with std::_Exit(3), because after main no test can fail, so only the exit code can report it. The second test runs expectInAFreshProcess with an empty lambda and relies on that destructor running unconditionally in the child.

The trouble is that "unconditionally" also covers the normal test process and any other process that links this binary. The system variant already found this. It has an armed flag, set only inside the fresh-process lambda, and returns early from the destructor otherwise. So the two files carry the same twenty-odd lines with a real behavioural difference between them. The time version is the one that can turn a green main run into exit code 3 for a problem that belongs only to the child's check.

I could copy the armed flag into the time file. That would fix the behaviour but keep two hand-maintained copies, and leave a third static-use test to copy one of them again. I would rather move the pattern into a shared header next to FreshProcess.hpp. That header holds a small WrongCalls collector with expect(bool, const char*) and text(). It also holds a HostStaticObject that takes the check function, runs it on construction, exposes failuresWhileBuilt(), and runs it again on destruction only after checkWhenDestroyed() has been called. Making the check opt-in by default is the system file's semantics, and it is the right one. The fresh-process lambda then calls hostStatic.checkWhenDestroyed() in both files, and the cstdio and cstdlib includes drop out of the test files because the stderr write and _Exit move into the helper.

The name `testing` needs care. Inside velorin::core::time_utils, an unqualified `testing::` should find velorin::core::testing before gtest's ::testing, which is why I can shorten core::testing::expectInAFreshProcess. The TEST macros probably qualify their own names fully, but that still needs a look when it compiles. While I'm in the function, a local using-directive for boost::posix_time keeps the lines short. The checked values and messages stay exactly as they are.

Edge cases: the helper's constructor runs during static initialisation, so it must not depend on other statics in the test binary beyond what the check function itself uses. The destructor still has to use _Exit rather than exit, so no further destructors or atexit handlers run after a failure. The message format and the exit code 3 should stay the same so expectInAFreshProcess keeps recognising a failure. The system file needs the same switch, and an unrelated formatting reflow in the log setup test comes along with it.

The tests should pin down three things. The calls are right while a static object is being built, which means an empty failuresWhileBuilt(). They are right while it is destroyed, which means a clean exit from the fresh child that armed the check. And the ordinary test process no longer runs the destruction check at all, so its exit status reflects only the gtest results.